If the camera is unplugged while it is streaming, restarting the pipeline still reports success. The stream then never delivers a frame. Instead, the start should fail with VT3_ERROR_OPEN_FAILED and log that the capture library does not start the preview. The camera should be left free for the next context to stream. This matters so callers can detect a gone device instead of waiting forever on a silent stream.

Today sonix_windows_camera::start marks itself as the streaming object in preview(), stores the callback, and calls SonixCam_StartPreview without checking the result. So when the device is detached, start returns 0 and sensor_mirel::start_camera treats the pipeline as running. My fix is to keep the return value. If it is nonzero, I reset preview().streaming to nullptr so a later sonix_windows_camera can still claim the library, log the code with VT3_LOG_ERROR, and return -1. I return before sleep_ms(kModeChangeMs) so nothing further happens. sensor_mirel::start_camera already maps a nonzero start to VT3_ERROR_OPEN_FAILED and calls stop, which was written for the "taken by another context" case. It only needs its comment widened, plus a note in the header that start fails for this reason too.

The tests should pin down several things. At the camera level, start returns -1, prints "the capture library does not start the preview: -1", does not set streaming, leaves the bus log empty, and lets another object pass streams_for_another. At the pipeline level, after detach, stop then start gives VT3_ERROR_OPEN_FAILED, prints the message, and the platform is not streaming. The calibration test that started a second object without open_device should open it first and assert on each step, since start is now checked.